Windows on the Qt backend only pass key presses to views. Releasing a key, turning the mouse wheel, and the pointer leaving the window never reach the kit. Views therefore get no KeyUp, no B_MOUSE_WHEEL_CHANGED, and no B_EXITED_VIEW when the pointer moves off the window. The key-down message should also say how many times a held key has auto-repeated, as apps expect.

The canvas widget overrides keyPressEvent and the mouse press, move and release events, and nothing else on the input side. It builds the key bytes inline: a special key first, then the lower-cased key itself when Ctrl is held on a printable key, otherwise Qt's text. It then hands those bytes, the modifiers and the scan code to BWindow::DeliverKeyDown. Key releases need exactly the same bytes, so I'll move that logic into a static KeyBytes helper that returns an empty string for keys with no bytes, such as modifiers on their own. Both handlers can then share it. Qt reports each auto-repeat as a release followed by a press, so keyReleaseEvent has to skip auto-repeat releases and let only the final, real release through. A counter, fRepeats, resets to 0 on the first press and goes up on each repeat, and the press passes it on as "be:key_repeat".

For the wheel, Qt gives angleDelta with 120 per notch and positive pointing away from the user. High-resolution wheels and touchpads send fractions of a notch, so I keep the leftover in fWheelRest and send only whole notches, negated because the kit treats positive as down. A leaveEvent override forwards to DeliverMouseExited. BWindow needs matching DeliverKeyUp, DeliverMouseWheel and DeliverMouseExited, and the header needs <string>. Tests should check that a press, repeats and a release give 0, 1, 2… and then a single KeyUp, and that small wheel deltas add up before any event is sent.